Each integration test file carries its own copy of the environment-variable lookup and its own way of launching a fixture script. The copies drift: some wait without a limit, some discard output, some leave a timed-out script behind. Fixture runs should behave the same way in every suite, with one bounded timeout and cleanup.

In this file the Environment class has a private static env() wrapping std::getenv, and a fixture() that calls platform::runProgram on /bin/bash with $TAVROVPN_SOURCE_DIR/tools/fixtures/ovpn-fixture.sh and the verb. It has no visible time limit of its own, and the other suites each do something a little different. The OpenConnect one pipes stdout and waits 120s. The parameterised one waits 120s and kills on timeout but does not reap the child. I put one env() and one runFixture(script, verb, out) in the shared testsupport header. runFixture pipes stdout only when the caller asks for it, caps the run at two minutes, and on overrun kills and reaps the child before returning -1. Otherwise it returns the exit status.

Here I only pull in testsupport::env, since this file already uses the shared namespace, and reduce fixture() to a one-line call. The int return means callers keep their existing status checks. The sibling suites get the same treatment. A test should pin down that a missing script gives a nonzero status, and that a script outliving the limit gives -1 with no process left behind.